Stem separation with Demucs always tries the "mps" device first and falls back to "cpu" only after that run fails. "mps" exists only on Apple hardware, so on Linux every separation starts with a run that is doomed to fail. Separation should use a CUDA GPU when the Python environment's torch can use one, and otherwise go straight to the CPU.

Right now a fixed device list of "mps" then "cpu" drives runDevice. It walks that list by index and moves to the next device after a non-zero exit. On Linux this means every job pays for a failed "mps" run and logs a misleading fallback. I want the list chosen per separation instead. Before the first Demucs run, I start the environment's Python with a short torch one-liner that prints "cuda" or "cpu". The answer goes into a QStringList on the Separation, and runDevice indexes that list with qsizetype. Asking torch directly beats guessing from the platform or trying "cuda" blindly, because a blind try would just repeat today's wasted run on machines without a GPU.

I put the interpretation in a static DemucsProcessor::devicesFromProbe so it can be tested without running processes. The rule is: only a clean exit whose last trimmed output line is exactly "cuda" gives "cuda" then "cpu". Everything else gives "cpu" alone, including a probe that could not start (an empty optional), a non-zero exit, warnings printed after the answer, or empty output. Tests should cover each of those cases, plus trailing newlines around the answer. The header comment describing the devices also needs updating.